When an entry can't be saved because a catalogue's key index file (a .WDX) is damaged, the message names the damaged file and says nothing was changed, but it gives no hint of a fix. Users are left stuck. The message should also say that re-indexing the catalogue rebuilds the index. The save must still be refused with exactly one message, and no file may change.

Today failureMessage builds the text as the action, a colon, writeFailureText for the IoResult, a full stop, and then the outcome. For a damaged index that gives something like "The entry could not be saved: BOOKSX00.WDX is damaged. Nothing was changed." That is accurate, but it points at no remedy. A .WDX index can be rebuilt from the data, so telling the user that re-indexing rebuilds it turns a dead end into a fix they can do. I'll add the sentence in failureMessage itself, right after the cause and before the outcome. That way every caller that reports a write failure gets it, and I don't have to patch each save path. The condition is r.err == kErrDamaged and a file name that ends in ".WDX". The name.size() > 4 guard keeps the suffix compare in range. A damaged .DAT gets no such hint, because re-indexing would not repair the data itself. I'll also update the header comment on failureMessage to describe the new sentence.

The test builds a BOOKS catalogue with one keyed field and one entry, "Emma". It then overwrites BOOKSX00.WDX with 4096 bytes of 'x' and snapshots the folder bytes. Next it opens the catalogue, reads entry 1 and tries to save "Persuasion". It must pin down three things: SaveCurrentEntry returns SaveOutcome::Failed, exactly one box appears with the full expected text, and the folder bytes match afterwards. The text check matters because the sentence order has to be cause, then remedy, then outcome.